Qt's own dialogs, such as the file dialog, the colour picker, the standard buttons and key names, currently come up in English or in whatever Qt falls back to. They do not follow the language the game's texts are shown in, so a French game shows English dialogs. They should speak the game's language: the translation's language when one loaded, French otherwise. Saving over an existing file should also ask, in the game's words, whether to replace it.

Today installUserTranslator only loads "brixolan_<language>.qm" for the user's locale from the given folder and returns a bool, so the caller learns that some translation loaded but not which language it was. Nothing installs Qt's "qtbase" catalogue. I can't simply load qtbase for QLocale(), because a German user with no German game translation would then see German dialogs around French texts. So installUserTranslator returns the loaded language instead, taken from translator->language() or, when the file doesn't record one, from the part of the file name after the first underscore, which keeps things like "pt_BR". It returns an empty text on failure. A new installTranslators wraps it: it falls back to "fr", loads qtbase for that language from QLibraryInfo's translations path, deletes the translator if loading fails, and returns the language. App::Run calls that instead.

Alongside this I'm adding two texts for the replace prompt: Btn_Remplacer, and Txt_FichExiste with one "¿%" placeholder for the file name. That takes the table from 88 to 90 entries. The entries() comment, the count test (renamed), the French defaults and the placeholder count in the typography test all have to follow. Tests should pin down which qtbase language ends up loaded for combinations of user locale and present game translation. In particular, a user locale with no game translation must still give French Qt texts. They should also check that the French fallback for Btn_Annuler comes back after a translator is removed.